Sprites whose origin lies far outside the frame, such as an origin near the integer limits, get a wrong or undefined cull radius. The radius should come out correct for such sprites, and be held at the largest value when it cannot fit, so that culling stays predictable.

ComputeCullRadius takes the four corner offsets from the origin as floats. The far-side offsets come from width - xOrigin and height - yOrigin, which are probably computed in 32-bit integers before the float conversion. When xOrigin is hugely negative, that subtraction overflows. The result is then turned back with int32_t(largest), and a float above the int32 range makes that conversion undefined. I widen the operands to int64_t before subtracting. The difference then always fits, and the float keeps roughly the right magnitude. Squaring in float stays far inside the float range, so sqrt and ceil behave.

For the result, I clamp instead of trusting the cast. 2147483520.0f is the largest float below 2^31, so anything under it converts exactly, and anything at or above it becomes INT32_MAX. This needs <climits>. Clamping is better than wrapping or rejecting the sprite, because a too-large radius only makes culling keep the sprite. Tests should check an ordinary sprite's radius, a sprite with xOrigin at INT32_MIN giving INT32_MAX, and an origin just inside the range converting exactly.